In the goods screen's units grid, pressing Enter to finish typing a cell value leaves the cursor on that same cell. Enter outside the editor already moves on to the next cell. Users expect Enter after typing to do the same, so they can fill a row without reaching for the mouse or arrow keys. Tab should still only end the edit.

The uvg behaviour class already has IsCheckEnterToTab. With it set, an Enter arriving through GridKeyDown or GridKeyPress calls enterWalk. When a cell editor is open, though, the grid's own editor handling takes the Enter. It validates, commits and closes the editor without moving, and the behaviours never hear about it. So the walk only happens when no edit is in progress. I want the grid to report that Enter ended an edit, after the new text is in and the editor is closed. uvg can then run the same enterWalk. I put this behind a separate opt-in, IsEditEnterToTab, which only takes effect together with IsCheckEnterToTab. That way other screens using Enter-to-tab keep their current behaviour until someone turns it on.

The grid's interface needs a virtual GridEditEnter with an empty default. The key filter has to call it only for Return or keypad Enter, and only after validateEdit succeeds. frmGoods opts in on its detail grid. Tests should pin down several cases:
- Return and keypad Enter each move to the next cell with a fresh editor open.
- Enter in the last cell moves to the first shown cell of the next row.
- Tab stays put.
- The typed value is kept in every case.

Existing helpers that type and then press Enter will probably need to dismiss the editor that the walk opens.